The grid (discrete) form of the symmetry operations sits in the main kelmar header next to the continuous-cell API. This is getting crowded as grid handling grows. Give the grid-level symmetry operations their own header, while existing callers that include the main header keep compiling unchanged.

Today the main header declares kelmar_symmetry_fill_card_discrete, which fills the integer form of the operations for an n[0] x n[1] x n[2] grid and returns 0 or 1. It also declares kelmar_card_transform_vector3_long, which applies r_i in + t_i and wraps the result into [0, n). Both sit beside the cell-validation and cell-operation declarations. I want the grid material in a dedicated header, "import-sym-grid.hpp", that can also hold the grid passes. I'll have the main header include it and leave a short pointer comment where the declarations used to be.

I could instead make every caller include the new header directly. Including it from here is less disruptive, because any translation unit that currently sees these functions through the main header still does. The new header must declare both functions with identical signatures. It probably needs KELMAR_SYMMETRY and KELMAR_CARD, so I'll check that it doesn't create an include cycle. A plain build of all existing users is the main check, plus a quick test that the wrap-into-[0, n) behaviour is unchanged.